In the Sintegra output, each line's share of its document's accounting value is rebuilt from the tax table's per-amount flags. That can drift from what the books add. Take the share from the value each line already stores, so the declaration matches the books.

Today TaxesStatement reads im_base, im_imposto, im_isentas and im_outras for every tax. readTaxesAndCodes keeps a flag for each one that is "2" or "3". readMovement then adds the line's base, tax, exempt and other amounts wherever the flag is set, and skips IPI and ST for a non-contributor. That rebuilds what the line already carries in it_valor_contabil, and the rebuild may not agree with how the books sum a document. I will add a Contabil column to MonthColumn after Tva and map it to i.it_valor_contabil. The kMonthColumns order check should still hold. TaxesStatement narrows to id and kind, and the flags go away.

The summing goes through the shared fiscal::DocumentValue from AccountingValue.h, built with "S" or "N" for the contributor. That way the IPI/ST rule lives in one place and is not a second copy here. A null it_valor_contabil counts as zero. The header comment should point at AccountingValue.h instead of describing the flags. Tests should pin down three cases: a non-contributor's IPI or ST line, which probably contributes nothing; a contributor's line, which carries its stored value; and a null value.